Tree view columns declared in the UI description do nothing for the client program today. Clicking a column header goes unreported, and edits made in editable text cells or activatable toggle cells are neither written back to the model nor reported. The wanted outcome is that header clicks are reported under the column's tag, and that cell edits and toggles on renderers bound to model columns update the model and are reported, so interactive tables work without client workarounds.

The file already has the pieces for cell editing. cell_edited and cell_toggled handle the renderer signals, set_cell_from_text writes the new value, cell_is_true decides which way a toggle flips, and cell_link_new bundles the output stream, the view and the model. tree_view_column_get_renderer_column maps a column and an index to the renderer the UI description binds there. What is missing is a wiring step for GtkTreeViewColumn that ties these together, in the same shape as the wiring for other widgets. It takes the object and the info struct and uses builder, txt and out from it.

For the header I connect "clicked" through connect_tagged with send_tag_only, as for other plain signals. For cells I count the renderers with gtk_cell_layout_get_cells, freeing the list with g_autoptr, and walk indices 1 through that count, asking tree_view_column_get_renderer_column for each and skipping nulls. A text renderer is wired to "edited" only when its "editable" property is set, and a toggle renderer to "toggled" only when "activatable" is set. Renderers of any other kind are left alone. The toggle link gets no view, since cell_toggled only needs the model. The column may not be attached to a view yet, so the view and model can both be null, and that has to be tolerated. Cell edits are not recorded, so blocking the column's signal must not suppress them. I note that in a comment.

The header gets a declaration with a short comment. In the info struct, obj and obj2 look unused, and so does min_record_bytes, so I will confirm that and drop them if so. Tests should pin down a tagged report on a header click, a changed model value and a report after an edit, a flipped toggle, and no wiring on a read-only renderer.